Local variables holding a DriveSpec are all called plain `spec`, in the drive-opening code and in the test helpers that install drives. The name says little about what the value is. They should all carry one clearer, consistent name, with no change in behaviour.

Today openDriveSource looks up the designator in DriveTable. If there is no entry, it sets ENOENT and returns nullptr. Otherwise it calls the spec's factory, setting EIO if that yields nothing, or it falls back to openPathSource with the spec's path. When a mapfile is named, it wraps the source with openMapfileSource. All of this is correct. The only problem is that the local is called `spec`, a generic word that is easy to confuse with other specs or descriptions nearby. I will rename it to `driveSpec` and leave the logic, the error codes and the optional type exactly as they are. I am deliberately not switching to `auto` or restructuring anything while I am in there.

The same name appears wherever a DriveSpec is built and handed to DriveTable or the scoped test drives. That covers InstalledDisk for the fuzz disk, the sizeless-source CalcFat test, SampleDisk, and the ReadAhead and DriveHint tests, so I will rename it there too for consistency. None of the factory lambdas capture the variable itself. They capture `path`, `disk`, `memory`, `hints`, `log` and `bad`, so the rename cannot alter any captures. No new test is needed. The existing suite compiling and passing unchanged is what confirms that behaviour is identical.